When a story is previewed or exported as HTML, its pages are written out, but the images they reference through IMG tags stay behind. The pages then show broken images. Preview and export should copy each referenced image from the story's folder into the output folder. The preview should stay silent. Export should list any referenced image that could not be found.

Today the page writer only emits the HTML. WritePageFile renames a new file into place through WriteFileAtomically with followLink off and no fsync. Nothing looks at the IMG SRC references in a page's message, so an image that sits beside the .qor file never reaches Temp or the export folder. I'll collect the image names from the pages and copy each one from the story's own folder, not from the working directory, into the destination. Page writing also moves to a no-follow write, and I'll probably reuse that for copied images so a link at the destination name is replaced rather than written through. Missing sources should not abort the output. The preview should report nothing, and export should collect the names and show one message after saving.

The test needs the story in a subfolder, so resolution is visibly relative to the story. Its page references one present image and one missing one. The preview must leave Temp/here.jpg with the right bytes and make no interaction calls. Export to site/index.htm must copy here.jpg and produce exactly a save call followed by a message call naming gone.gif, with text that matches exactly.